Pointing the app at a named pipe, a device node or a folder instead of a media file causes trouble. A pipe with no writer hangs the open forever, sometimes while a lock is held. A device reads without end. Every place that reads media should refuse such a path early and give the user a short reason that names what the path really is.

Today the readers go straight to QImageReader or avformat_open_input on whatever path they get. The media inspection only asks QFileInfo(path).isFile(). The problem check in mediaProblem only asks QFileInfo::exists, and then a FIFO passes and the open blocks. FL_Stillshot::loadLocked opens while holding its lock, so a stuck pipe freezes it for good. The thumbnail source has the same exposure. I want one exported helper in the bridge header, declared next to the other utilities, that stats the path and returns an empty string for a regular file or a link to one. Otherwise it returns a readable reason: folder, pipe, device, the strerror text, or "no file named" for an empty path.

The helper returns a reason rather than a bool because mediaProblem and inspectMedia both show it to the user. It uses stat, not lstat, so links to real files still pass. It takes a UTF-8 char path, so the Qt callers must pass QFile::encodeName. In mediaProblem, the ffmpeg open should also move to zr::openMediaFile. Tests should cover a regular file returning empty, a symlink to one returning empty, a directory, a mkfifo pipe that returns immediately without blocking, /dev/null reported as a device, and an empty or missing path.